The uninstaller's tests check the first stage, where the installed uninstaller copies itself to the temp folder and starts the copy. No test follows a real run past that point. Nothing shows that the copy's window appears, that pressing "uninstall" really removes the install folder, including the folder that held the uninstaller itself, or that "finish" then ends the process. We want one end-to-end test that drives the real built program through the whole road the way a user would, so that a break anywhere along it is caught.

The existing test, first_stage_copies_itself_and_starts_the_copy, stops once the temporary copy is running. Helpers in this file already cover the rest: TemporaryCopies lists the copies in the temp folder, FindUninstallWindow waits for the copy's window, and PostClickAt sends a click at a client point. I can chain them into one scenario. I copy the built uninstaller into kInstall as uninst.exe, add a fake drivesweep.exe and data\path.json, and launch it with CreateProcessW. The first process should hand off and exit, so I wait on it and then find the window.

The outcome that matters is that the copy deletes the whole install folder, including the spot where the original uninstaller sat. Deleting a running exe fails, so this check also proves the first process has really gone. I set DRIVESWEEP_SERVICE_URL to a port on 127.0.0.1 that nothing listens on, port 9. That keeps any network call from the uninstall out of the real service, though I should still confirm what that variable feeds. The click coordinates (411,258) for "uninstall" and (301,323) for "finish" are tied to the current layout, so a layout change will break this test first.

"Finish" does nothing until its page shows, and I can't see when that happens from outside. So I keep clicking and wait 300 ms on the process handle each round, within an overall limit. I poll for folder removal up to 30 s from start and for exit up to 45 s. Before clicking I open the second process with SYNCHRONIZE | PROCESS_TERMINATE. If it never ends, the test fails and terminates it so no window is left behind.

Cleanup has to remove only the temp copies this run created, so I compare against the snapshot taken before launch. The copy may still be locked for a moment after it exits, so I retry DeleteFileW up to 50 times, 100 ms apart. The test pins down two things: the install folder is gone and the process exits after "finish".